The XY scan plan hands its stored result-workbook and data-file names straight to the run and the workbook setup. A relative name in a saved setup therefore probably lands wherever the process happens to be running, not next to the setup, unlike the other plans that already resolve their files. The XY plan's start check for each axis's range and pitch is also a private copy of logic the XY-AD plan repeats. I want the XY plan to resolve its output paths like its siblings and to refuse a bad grid with the same rules and messages.

Today `CPlanXY::Measure` calls `run.Begin(excelFileName_, dataFileName_)`. `RunScan` sets `ResultBook::Setup::fileName` from `excelFileName_` and calls `run.CreateDataFile(dataFileName_)`. So whatever text sits in the plan is used as the path. The Excel plan now resolves its instruction workbook through `SetupFilePath`. I will switch these three places to `ExcelFilePath()` and `DataFilePath()`, which probably resolve the name the same way. What those accessors return for an empty name still needs a look, since `Begin` and `CreateDataFile` may treat empty as "no output".

`CheckPlan` checks each present axis in turn. It refuses a non-finite range and a non-finite or zero pitch. It runs `CheckPulseValue` on range and then pitch, each with a setter that can round the value. It refuses `range < pitch` and finally calls `CheckWholePitches` on the range. The XY-AD plan carries nearly the same sequence, so I will pull it into one shared grid-axis check that both call. A flag decides whether the first two refusals are prefixed with "X軸 測定範囲: " style labels. XY keeps its named wording and XY-AD keeps bare text. Keeping two copies in sync is what I want to stop.

The ordering stays the same, and so do the focus keys "range0"/"pitch0" and the "測定範囲 >= 測定ﾋﾟｯﾁ" text. The range setter still feeds the whole-pitches fix-up. One real difference: XY hard-coded "数字を入力してください。" and "0以外の数字を入力してください。", while the shared check builds them from `CheckInputText("", 1)` and `CheckInputText("0", 2)`. I need to confirm those produce the same sentences, or accept the wording change. Axes that are null are still skipped, and `points *= GridPoints(slot)` is untouched.

Tests should cover several things:
- A relative data and workbook name resolves against the setup's folder.
- A NaN range, and a zero pitch, each refuse with the labelled message and the right focus key.
- A range smaller than the pitch refuses on "range" + slot.
- A range that is not a whole number of pitches still goes through the range setter.